The test for dropping the oldest history only covers a tiny limit of 4096 bytes and 2000 steps. It never reaches the point where the history spans several of its internal chunks of records. It also never checks that, once the oldest records are gone, the session can still seek forward from the oldest kept position to the end. The test should cover both cases, so that faults in chunked storage and in forward replay after a drop get caught.

Right now PastItsLimitTheOldestHistoryIsDropped opens ENDLESS with a 4096-byte limit and steps 2000 times, recording whole_state after each step. It then checks that h.bytes stays within the limit, that oldest is above zero, that dropped equals oldest, and that the summed Stop::dropped agrees. Then it goes back to the oldest position, compares the state, and expects a seek to oldest − 1 to be refused with MSG_D_OUTSIDE_HISTORY. With such a small limit, the kept history probably fits in one chunk of records, so dropping across chunk boundaries is never exercised. Nothing goes forward after the backward seek either, so replay from a trimmed start is unchecked.

I'll turn the body into a helper, drop_and_go_back(limit, steps), that uses the limit for both the open and the bytes check. I'll call it twice: once with the existing 4096/2000 and once with 400'000 bytes over 100'000 steps, which should span several chunks. Parameterising the test is cleaner than copying it. The helper also gains a final check: seeking to `steps` must stop with StopReason::step, and the state there must equal states.back(). That pins the claim that everything still kept can be replayed forward to the newest position. The larger run stores 100'001 states, which is fine for a test.